When a class variable is loaded, its Get and Set property elements are built by two nearly identical runs of field copying (member, cmo, comment, hadComment, helpID). Any future field has to be added twice, and the two sides can quietly drift apart. Both sides should be built the same way, with no change in output.

In loadClassVariable I make an SpropGet and an SpropSet element, and each copies member, cmo, hadComment and helpID from the variable and takes its own comment list. The only differences are the kind and which comment vector is moved in. After that the get element goes to admitAndAdd. The set element goes through admitElement, then gets an "@param vData" line built from getReturns(*get) before it reaches store_.addElement. That post-processing is not shared, so I keep it outside the shared part. I use a local lambda that takes the kind and the comment vector, returns the filled element, and captures the variable by reference. A member function or free helper would also work, but it is more surface for a two-call pattern inside one function.

I move getComments and setComments into the lambda the same way they are moved into the fields today. The ordering has to stay the same: get is built and admitted before set is built, since set's comment depends on get. A test should load a class variable and confirm that both elements carry identical member, cmo, hadComment and helpID values. It should also check that the set element's comment still ends with the vData parameter line.